When an automation run's acquisition is saved, the main window closes that document. A conversation wait with the mapping program runs the window's events, so the close can happen while a caller of that wait still uses the document. The document should close only after every such wait has ended.

A conversation wait on CDdeInstance spins a nested event loop, holding user input but still delivering posted messages. OnAutomationAcquisitionSaved is posted and closes the matching open document through the doc template straight away. If it arrives during a wait that the document's own end of run started, the document is deleted under the frame that is still waiting. Refusing the message or posting it again would spin, so instead I keep a per-thread count of running waits, raised for each wait's duration, and a queue of put-off work. The outermost wait's end schedules the queue from the event loop. A queued item that finds a new wait running stops, and that wait's end picks the queue up again. Work passed in when no wait runs and nothing is queued runs at once, and otherwise it goes after earlier items to keep their order.

The header declares the new call and points to it in the instance comment. The frame guards itself with a QPointer because it may be gone by the time the close runs. A test should trigger the saved notice from inside a wait, for example through the app's registration or automation hooks, and check two things: the document survives until the wait returns, and items put off earlier run first.